Today, once an audio stream fails to open its device, the program never tries that audio driver again for the rest of the session. Every later stream stays silent without even attempting to open. That is wrong whenever the failure was only temporary. A sound server may start after the program does, and a device that serves one stream at a time may be free again later. Each new stream should try the device again. The failure should still be reported only once per process. Callers need to be able to tell when a stream's open failed, so they can ask for a fresh stream. The report should also be injectable, so this behaviour can be tested.

Right now `Stream::open` reads the requested driver name from `SDL_HINT_AUDIODRIVER`, or "" when SDL chooses. It then checks a process-wide set, `driversWithoutDevice`. If the driver is in that set, it drops the renderer and returns without touching SDL. When either `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, the driver goes into the set, `SoundDeviceReport::shared().tellMissing(SDL_GetError())` is called, and the renderer is released. So one failure marks that driver dead for the rest of the process. That is the whole cause: the memo never expires. A server that comes up later, or a device that was briefly busy with another stream, is never tried again.

I could make the memo expire after some time or clear it on some signal. But there is no clean signal, and any time limit would just be a guess. The simpler model is that each stream tries once, and the set goes away entirely. Repeated reports are already prevented by `SoundDeviceReport`, which per the header tells a failure once per process. So dropping the set doesn't spam the log. Both failure paths then share one `fail()` helper. It tells the report, releases the renderer and sets a flag, and it runs under `SdlAudioLock`. When the device open fails I still call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, so nothing of SDL's audio stays initialized. The next stream then picks its driver from scratch and can find a server that started since.

Callers also need to know that this particular stream gave up, so that something like a sound that wants the device again can make a new `AudioOutput`. I'm adding `hasFailedToOpen()`. The flag is written on the worker and read on the owner's thread, so it is a `std::atomic<bool>`, stored with release and loaded with acquire. The public method returns false when `stream_` is null, which covers the closed case. It is also false before the open has run, because the flag starts false. `pause` and `resume` already do nothing once the renderer is gone, so they need no changes.

To make this testable without touching the global report, the `Stream` holds a `SoundDeviceReport&`. The `AudioOutput` constructor takes one, with `SoundDeviceReport::shared()` as the default so existing callers keep compiling. The header now includes `SoundDeviceReport.hpp`, so this file no longer needs it. `<set>` and `<string>` go too, and `<atomic>` comes in. The reference has to outlive every task posted for the stream, because the open runs later on the worker. The header documentation should say so. Its class comment also has to change from "later streams on the same driver stay silent" to "the next stream tries again". The canberra player in the desktop system sound has the same kind of sticky `hasNoDevice` flag. It probably wants the same treatment, and I'm doing that alongside.

Edge cases are worth checking. The stream may be closed before the open task runs; `open` already returns early when the renderer is null, and the destructor's `close()` is unchanged. A failed open never allocates the buffers or unpauses, so no callback ever pulls from the renderer. The error string comes from `SDL_GetError()` at failure time, so the report still carries SDL's reason.

The test should use SDL's disk driver pointed at a file in a folder that doesn't exist yet. That is a device which is missing now and appears later, on the same driver. Two streams in a row should each report `hasFailedToOpen()`, and neither should pull from its source. The injected report should have exactly one line, and that line should mention the file name, which shows it is SDL's reason. After creating the folder, a third stream should get pulls and report no failure. Once it is closed and the worker has gone idle, the report should still have only one line.